The CLI dispatch test still expects `init` and `channel init linear` to fail honestly as unbuilt commands, though both now really work. The table should cover only commands that are still unbuilt, so the test stays accurate and stops contradicting real behavior.

The RunCli test EveryCommandReachesItsArmAndFailsHonestlyUntilBuilt goes through a table of Case entries. Each entry pairs argv with the command name we expect in the "not built yet" failure. Two entries, {"init", "x"} mapped to "init" and {"channel", "init", "linear"} mapped to "channels init", belong to commands that now do real work. Probably they succeed, or they fail for reasons unrelated to being unbuilt. Either way they no longer fit a test whose premise is an honest unbuilt failure.

I'll drop those two rows and leave every other case alone, dev, chat, deploy, the connections subcommands, logs, destroy and evals init among them. I could instead bend the loop to special-case built commands, but that would muddy what the test means. The table should shrink as commands land. The real behavior of init and channel init belongs in dedicated tests, which probably live beside their implementations and may still need to be checked or written.